The subsystems that sit below the engine (event timeline and replay saving, sound, sprite sets, the script host) reach up into the engine's directory and namespace just to report script errors and build file paths. That ties every low-level module to the top of the program and makes the layering circular. The error-reporting and path-building helpers should live in a foundation layer of their own, which any subsystem can use without depending on the engine. Script-visible behaviour must stay exactly as it is: the same failures, messages, file names and length limits.

Today the replay-saving code includes the engine's error and path headers and calls engine::Fail for every bad input: a nil name, a name holding a quote, backslash or line break, a file name over kMaxName, a path that GetReplayPath cannot build, and a temporary file it cannot create or write. GetReplayFiles also asks the engine for the replay directory and returns -1 when none comes back. None of this needs anything engine-specific. Fail and the path getters are leaf utilities, and keeping them under the engine is what makes event, sound, video and script depend upward.

I'm moving the helpers to a separate bottom layer and renaming the namespace to match, so that here engine::Fail becomes base::Fail and engine::GetReplayPath becomes base::GetReplayPath. I could leave the engine headers in place and forward to the new ones, but that keeps the dependency in every caller's include list, and the cycle is the thing I want gone. It's cleaner to switch every user at once. Other modules need the same treatment in the same pass. The sprite-set loader and the timeline switch to the new namespace. Sound's InitSound can no longer call the engine's startup-failure routine, so it returns a bool and hands the error string back to its caller. The script host drops its includes of the timeline and the instance pool, and keeps handles as plain ints in a growable vector. Whoever calls InitSound and QuitScript in the engine probably has to take over those duties, and I still need to check that.

In this file the edit is mechanical. The function name passed to Fail ("SaveReplayFile"), every format string, the kMaxName checks, the temp file beside the target, the unlink on a failed write, and the clearing of ReplayRecords all stay as they are. Only the namespace and include paths change. I need to make sure GetReplayPath keeps returning nullptr for an over-long path and the directory for an empty name, since both checks depend on that.

To test it, the project should build with nothing under event including the old engine headers. A script that saves a replay with a quote in a name, or with an over-long prefix, should still fail with the same message naming SaveReplayFile. A normal save should still produce the file, and GetReplayFiles should list it.